Every time a client calls the plan provider for a month's records, it receives the full packet of rows, even when it already holds those exact rows. The client should be able to say which version of the month's rows it holds. When that version is still current, the answer should be a tiny "current" reply instead of the full rows. This saves transfer and parsing on frequent refreshes.

TextSink currently produces text only from a packet. Either it streams rows through its writer, or packet() turns a whole DataPacket into text with wire::packet_to_text. The contract now defines an "ifVersion" request key. The answer must then be either {"current":true,"version":V} when the held version still matches, or the usual packet with "version" as its last member. The packet case belongs in the writer and in packet_to_text, because they own the closing brace. The sink only needs a new way to emit the short answer. That is a current(version) method that sets out_ by building a JSON object from contract::kCurrentKey and contract::kVersionKey and dumping it. The keys come from the shared constants, so the text can't drift from the contract.

The provider side still needs work. It has to read "ifVersion", compare it with the version stored for the department's month, and call current() or attach the version to the packet. The empty string means the client holds nothing yet, so it must never count as a match. The other sink implementations probably need the method too. A test should check that current() produces exactly {"current":true,"version":"…"} in that key order. A second test should check that a packet without a version serializes the same as before.